Several parts of the workspace code decide how to treat an object by probing its concrete class with chains of dynamic_cast: the property panel, the collision world, and the 3D view. Each chain repeats the same list of object types, and nothing warns when a new object type is added and one of these chains misses it. It then falls through silently, to a generic label, an "unknown" magenta shape, or no extra rows. I want every object to say what kind it is, and each of these places to handle every kind explicitly, so that the compiler flags any spot a new kind has not reached.

Today the property panel works out what an object is by trial casting. setObjectSize tries CustomItem, Desk and TaskRegion one after another and throws the "size is fixed by its model" ValueError otherwise. hasEditableSize repeats the same three casts. addObjectRows runs an if/else-if chain over Robot, Effector, VisualMarker and Camera, and addPoseRows casts to ToolFrame only to learn whether it is showing an offset or a pose. The collision world and the scene items have their own chains, and each has its own private Kind enum. The scene item's enum even has an Unknown value with a magenta look for anything it fails to recognise.

The underlying problem is that nothing ties these lists together. When someone adds a new object class, every chain quietly takes its fallback branch and no one notices. I want a single kind enum on WorkspaceObject, covering Robot, Effector, ToolFrame, CustomItem, Desk, TaskRegion, Camera and Marker, reported by a pure virtual kind(). Each consumer then switches on it with every enumerator listed and no default, so -Wswitch points at every place a new kind has to be handled. A virtual visitor would give the same guarantee, but it is far heavier than what these small dispatches need. Keeping dynamic_cast and adding asserts would catch nothing at compile time.

In this file, hasEditableSize becomes a switch that returns true for CustomItem, Desk and TaskRegion and false for the rest, noting that those are sized by their model and a marker by its edge. setObjectSize first asks hasEditableSize and throws the same translated error when it says no. It then switches again and uses static_cast, which is sound because the kind guarantees the concrete type. Its remaining cases are listed only to satisfy the warning, because they cannot be reached past the check. addObjectRows becomes a switch as well. The Effector and Marker cases need braces because they declare locals such as the mount combo box and the id spin box. Camera now takes a reference through static_cast instead of a pointer. ToolFrame, CustomItem, Desk and TaskRegion get an explicit empty case, since pose and size are all they show. addPoseRows just compares kind() against ToolFrame.

One thing to watch is that each case ends in a break. The old else-if chain never fell through, and a missing break in the Effector case would add marker rows under a gripper. The static_casts also rely on every subclass returning the right kind. A VisualMarker that reported Camera would be cast wrongly, so each class's override needs careful checking.

The rest of the work sits elsewhere. The base class gets the enum and the pure virtual. Each concrete class overrides kind(). The collision world drops its own Kind, renames Item to CustomItem, and adds ToolFrame and TaskRegion cases that are not solid. The scene item drops its enum and the Unknown look. The viewer header also appears to have moved, because the include path changes from kestrin/viewer to kestrin_viewer. I still need to check that the build paths follow that move.

For tests, I would pin down that each concrete object reports its expected kind. Setting the size of a Desk, CustomItem or TaskRegion through the panel should still work. Trying it on a Robot or Camera should still throw the same message. The panel should still show joint rows for a robot, the "Mounted on" row for an effector, the marker id and edge rows for a marker, and field of view and depth range for a camera. A tool frame's pose heading should still read "Offset from the flange".